Looking up a single file by its exact name costs far more than it should. Every search, even one with no wildcards that simply names an existing file, opens the containing directory and walks its entries. Scripts that touch their files one at a time hit this path constantly, so large directories make them noticeably slow. An exact name that exists should be found directly, giving the same name, size, write time and attributes as today. Wildcard searches, missing files and "." or ".." must behave as before.

Right now the `DirSearch` constructor splits the pattern into a folder and a last component and opens the folder with `O_DIRECTORY`. The work then goes through `List` and `Advance`, which read entries and `fstatat` each candidate before filling `current`. The comment in `List` shows that the exact-name case is already recognised there, but only after the directory is open, and the whole setup is paid for every lookup. For a script naming files one by one, that is the hot path.

My plan is to check the last component before opening anything. If it is non-empty, contains none of `*?<>"`, is not "." or "..", and a plain `stat` of the full path succeeds, I fill `current` and set `kErrorSuccess`, then return. Filling `current` is currently inline in `Advance`. Rather than copy those four assignments into the constructor, I move them into a small `Impl` helper that both places call. That way size (zero for directories), `PosixWriteTime` and `PosixAttributes` cannot drift apart between the two paths. Anything that fails the check, including a `stat` failure, falls through to the existing open-and-list logic, so error codes from `PosixErrorCode` stay unchanged. A trailing slash gives an empty name and also falls through.

Since the early return skips opening the folder, I still need to check that the destructor and `Advance` cope with an `Impl` whose `folder` was never set. A test should pin down that an exact existing name yields the same record as the listing path, for both a file and a directory. It should also cover wildcard patterns and a missing name, which must return the same results and error codes as before.